Two things in the authoring command's output mislead users. First, the set's "time left" estimate appears as soon as encoding starts. It is computed from the first fraction of a second, so it can swing wildly before it settles. It should wait until a little real encoding time has passed. Second, the ffmpeg warning note hides muxer buffer underflows unless they exceed a per-second threshold. Any underflow means the rate is above what the disc's mux rate carries and a player may stall, so every underflow count should be reported, in wording that says so plainly.

SetLine works out the set's remaining time from the playing time encoded so far against the wall time spent. It shows the estimate whenever both are positive. In the first tenth of a second the tool is still starting and its first progress report may say 1 % done, so the ratio means little and a wild figure flashes up. I will require the wall time to reach a minimum before the " left" part appears. I will use a named constant of 2 seconds rather than a bare number, with a comment saying why. The percentage still shows in the meantime. A test should start a file, update it at 0.1 s and expect "set 0/2 done  1 %" with no time left. A later update at 2 s should expect "30 %  0:05 left", which also pins that the bound is inclusive.

FfmpegWarningNote currently takes the file's length and reports muxer underflows only above kMuxerUnderflowsPerSecond times that length, or above zero if the length is unknown. That filter assumed the muxer warns constantly at any rate. The header's new wording says that at the standard rate there are none, and above it there are tens to hundreds a second. With that, a threshold only hides real trouble. So I drop the length parameter and the constant, report any nonzero count, and reword the message to say a player may stall.

The header declaration and its comment must change, the caller in EncodeFile stops passing t.Length, and the table test loses its length column. Its case of 800 underflows with an empty note goes, and a 2215-underflow case shows the new message.